Several DXF test files each define their own private copy of the same small `rec` helper, which fetches an object from a database by id and casts it to a given class, returning null on a mismatch. The round-trip suite is about to gain a check for multiline block attributes that needs the same helper, and a third copy would only add to the drift. The helper should exist once, in the shared test utilities, and every test should use that one. This file should also match the project's formatter, so later edits do not mix in whitespace churn.

This write-test file defines `rec<T>(Database&, ObjectId)` at the top of its anonymous namespace. It does a `dynamic_cast` on `db.peek(id)`. The all-entities test carries an identical copy. The round-trip test is getting a multiline-attribute case that calls `rec<Attribute>` on attribute ids from a read-back block reference. Rather than paste a third copy, I will put one definition in the shared test header next to `append` and `entitiesOf`, with the same semantics: the object as its class, or null.

Once that header template exists, I have to delete the local copy here, not just leave it alone. This file does `using namespace cadtest;`. If the shared helper lives in that namespace, which is probably the case, an unqualified `rec<...>(db, id)` would see both the anonymous-namespace template and the one pulled in by the using-directive. The call would then be ambiguous and fail to compile. The same applies to the all-entities file, so its copy goes too. The signatures and the cast are identical, so every existing caller keeps returning the same pointer, or null for a wrong type or a missing id.

While I am in the file, I will let the formatter rewrap the few lines it lays out differently. These are the `EXPECT_EQ` on `readDxfBytes` with its streamed error message, the audit script string literal, the `ctx.polygon` call in the custom entity's `subWorldDraw`, and the PNG header byte table in the raster-image test. The table's bytes and their order must stay exactly as they are, because the definition reads the 41 x 29 size from that header. Only the layout changes. None of this alters behaviour, and keeping the file formatter-clean means the next real change to it does not pull in unrelated reflow.

Nothing new needs testing in this file. The requirement is that it still compiles against the shared helper and that its existing tests, including the raster-image one, pass unchanged. The real coverage comes from the new round-trip case in the other file. It should confirm that a multiline attribute comes back as multiline, with its long contents and its text height and width intact, while a plain attribute next to it stays plain. Both lookups go through the shared `rec`.